The worksheet code and the workbook code each carry their own copy of the XML parse options and of the writer that turns a pugi document into bytes. If one copy changes and the other does not, sheets and workbook parts will be read or written differently, and the saved files may be inconsistent. The workbook's parts should all be parsed and serialised one way, defined once, so that every part is handled identically.

Today the worksheet source file has, in its anonymous namespace, a parseOptions constant (parse_default plus parse_declaration plus parse_ws_pcdata_single) and a ByteWriter that appends pugi output into a QByteArray. WorksheetXml::parse uses the constant, and WorksheetXml::serialize builds a writer and saves raw UTF-8 inline. The workbook source file has the same constant, the same ByteWriter, and a toBytes helper. Both sets are private to their files, so nothing stops them drifting apart.

I will put one inline constexpr XmlParseOptions and a declaration of xmlBytes(const pugi::xml_document &) in the worksheet header, inside namespace xlsx. The definition goes in the worksheet source, outside the anonymous namespace, so it has external linkage. The writer struct becomes local to that function, because no other code needs it. WorksheetXml::parse switches to XmlParseOptions. serialize still calls updateDimension first and then returns xmlBytes(m_doc). In the workbook file I will delete the duplicates and point parsePart and save at the shared names. I considered putting these helpers in a separate header, but the workbook code already includes the worksheet header, so the worksheet header is the natural home. The output stays format_raw with an empty indent and encoding_utf8, and the parse flags stay the same, so the bytes should be unchanged.

A test should round-trip a workbook and check that whitespace-only text and the XML declaration survive. It should also check that an unmodified part comes out byte-identical to a direct pugi save with those options. The build must be checked for a second definition of xmlBytes or a name clash with toBytes.